Several of the command-line test suites repeat the same setup by hand. Each one redirects XDG_DATA_HOME into a temporary folder and restores it afterwards. Each saves one or more show files whose notes differ, and some keep their own copies of the run-the-CLI helper, the file read/write helpers, or the FIFO-releasing thread. The copies already drift: one suite unsets XDG_DATA_HOME instead of restoring the old value. I want these suites to share one setup and one set of helpers, so that every suite behaves the same and a fix is made once.

The hardening test fixture derives straight from the testing framework's test class. Its SetUp saves the old XDG_DATA_HOME and points the variable at a "data" folder in its temp dir. It builds a recording UI and editor state, saves two shows with different notes, and runs RunCli by hand to dump one show to JSON. TearDown puts back or unsets the variable. The fixture also owns the TTempDir and the backups path. The backup suite repeats almost all of this. The merge suite sets the variable but only unsets it in TearDown, so it loses any value the developer had before. The merge and ASCII suites each also define their own TRun, Cli, ReadAll and WriteAll.

The cause is that nothing shared exists for this, so every new CLI test file copies the last one. I plan a common base fixture, TCliShowsTest, in a CliShowsFixture header. It owns the temp dir, the XDG_DATA_HOME save and restore, and the backups path. It also offers a SaveShow(path, notes) helper. The shared CliRun support header should carry TRun, Cli and the byte and text read/write helpers (ReadBytes, ReadText, WriteText). The FIFO releaser moves into a FifoReleaser support header under the test namespace.

I considered just fixing the merge suite's TearDown in place. That would leave three copies of the same logic to drift again. A base class fits better than a free function because the environment must be restored in TearDown, and gtest fixtures already give that hook. The derived fixtures keep their own SetUp for their own files. Their member strings still call dir.file(...), so dir must be declared in the base, and the base is built before the derived members are initialised. In the hardening suite the dump now goes through Cli and reads dump.out and dump.err, and it still asserts a zero exit code before writing the JSON. The ASCII suite keeps its own fixture for now. It only swaps to ReadText and WriteText and takes in the CliRun and ProgramRun headers.

The FIFO releaser's constructor now takes its path as a braced list, TFifoReleaser release({fifo}). The shared version probably accepts several paths, so one thread can release more than one FIFO. I still need to confirm the shared header keeps the same behaviour: a non-blocking write open, an immediate close, and a short sleep until stop. That behaviour is what lets a blocked reader see end of file, so a regressed test fails instead of hanging. The includes this file no longer needs, such as thread and atomic, may also go once the class leaves, but that needs a look.

No behaviour under test changes, so the existing tests are the check. The hardening, backup, merge and ASCII suites should pass unchanged. The backup assertions rely on the base fixture's backups path matching "data/Lumora Offline Editor/backups" under the temp dir. The FIFO refusal test must still finish rather than hang. If practical, a small test could show that XDG_DATA_HOME keeps its prior value after a fixture runs.